The hostile-input render test only checks that the working folder has the same file names before and after a run. A run that rewrites a file in place, changes its permissions, or writes anything under the home folder passes without notice. That home may even be the user's real one. The test should show that a refused file leaves the working folder exactly as it was and writes nothing under a home folder owned by the test. It should also show that a rendered file adds only the output, with all else unchanged.

Right now each hostile case saves `in.wav` and records `listFolder (dir)`. It then runs the render with a file size limit and bypass set, and compares joined name lists. On refusal the names must match. On success `out.wav` is added to the expected list, which is sorted and compared. Names are all it sees. Contents, types, permissions and symlink targets can change unseen, and nothing looks at HOME. So a run that creates a config or cache file there, even on a failing path, would go unnoticed and would touch the real user's home.

The shared helpers are changing too. `runRender` falls back to a scratch home when the setup leaves it empty. There is also a `snapshot` that walks a folder recursively and records each entry's type, permissions, symlink target or size plus a byte hash. It can skip named entries. Here I give the test its own `TempFolder home` and set `setup.home` to it, because I need to inspect that home afterwards. The fallback home disappears with the call. I compare `snapshot (dir)` with the earlier snapshot, and on success I pass `out.wav` to skip it. That replaces the hand-built expected list: the output's own bytes are checked separately by reading the audio, so the snapshot only needs to prove nothing else moved. After both outcomes the home snapshot must be the empty string.

One home serves every case in the loop. That only works if each case leaves it empty, and the per-case check enforces exactly that. The input itself is still compared byte for byte with `load (input) == c.bytes`. The snapshot has to read files as binary, because the WAV headers contain zero bytes. The sibling error and state tests need the same snapshot comparison and empty-home check.